Converting an ink grid to planes today needs the whole plane image in memory at once. For large prints that allocation can fail, and then nothing can be printed. The caller needs a way to convert and write the planes one band of rows at a time, with byte-for-byte the same output as converting the whole image.

ConvertToPlanes checks the grid and works out the output size, which is swapped when rotating. It then assigns one buffer of rowBytes times outHeight and returns empty planes on bad_alloc. Its inner lambda converts output rows into that buffer, and when turned it reads grid columns across a stretch of grid rows. The whole-image buffer is the problem. The row work is already range-based, so I can split the function. One part validates and returns the size. The other converts an arbitrary [firstRow, firstRow + rowCount) into a caller-supplied zeroed buffer, offsetting each row by firstRow. I'm keeping ConvertToPlanes so existing callers are unchanged, though it still needs to be rewritten on top of these.

For edge cases, the size check must clamp negative dimensions before multiplying, and a band that is empty, negative or runs past the height must write nothing. The test should convert bands of 1, odd sizes, and larger than the image, with and without rotation, and compare against ConvertToPlanes. It should also check that an out-of-range band leaves the buffer zero.